The save fuzz target for ParameterFile only confirms that a successful save reloads with the same parameter names and the new values. The save itself no longer checks its whole output, so nothing notices a successful save that damages the rest of the document: other nodes, attributes, text or structure. The target should also require that the saved file reads back as exactly the input document with only each parameter's value changed. A failed save must still leave the target untouched.

Today the harness walks the parameters with FirstParameter and NextParameter. For each one it calls SetAttribute(L"value", ...) with the old value, the name and an Ω appended. It records what Attribute(L"value") returns, saves, and then walks a fresh ParameterFile on the target, comparing names and values. A failed save is checked against the "previous" sentinel. Anything outside the parameter values goes unchecked. Since the save has dropped its own full check, a save that drops or reorders other content could report success and pass.

I can build the expected document independently. I load the raw fuzz input as a template, find each parameter's first case-insensitive "value" attribute, and put in the exact string I passed to SetAttribute. To do that I keep those strings in a written vector alongside expected. I use what was written, not what Attribute returns afterwards, because the expected tree should hold the intended text. The comparison against the target's bytes then goes through the shared read-back equivalence check. The shared scratch helpers need a template loader and a value-attribute collector that the sync target can reuse.

Edge cases matter. A parameter with no value attribute gives a null entry, which I skip. That matches the rule that only an existing attribute takes the new value. If the input loaded for ParameterFile but the template loader rejects it, or the parameter counts differ, the two disagree about the document, and I abort rather than skip. The loader has to cap nesting depth and free deep trees without recursion, probably like ParameterFile does, or it becomes a crash source of its own. The existing reload check should stay after the new one. I want the regression to cover both a successful save, whose whole file must match, and a failed save, which must leave the target exactly as it was.